Selection positions read from Edit and RichEdit controls come from another program, so they can be anything, including a position in the middle of a surrogate pair. When that happens, half of an astral character gets counted. Such a position should instead land on the start of the pair, the same way a byte inside a Scintilla character is handled, so no half-character is ever counted.

At the moment EditFamily converts a plain Edit's selStart and selEnd by clamping each one to the length. RichEditPositionToIndex walks the text, counting a CR LF as a single position, and returns wherever it stops. Neither checks whether the resulting index falls between a high surrogate and the low surrogate after it. A bogus position can therefore split a pair, and only one half of that character gets counted. I plan to add one small helper that steps an index back by one when text[i-1] is a high surrogate and text[i] is a low surrogate. Both paths will share it. The Edit path becomes a new function, Utf16PositionToIndex, declared next to the RichEdit function in the header. That way EditFamily calls a named conversion instead of doing the clamp inline.

There are a few edge cases. An index of 0 or of length never moves. A lone high surrogate followed by an ordinary character is not a pair and has to stay put. A position of 2^32 or more must clamp before the cast to size_t, so that a 32-bit build cannot truncate it back into range. The tests should cover u"a😀b" at every position for both functions, huge positions, and the lone-surrogate case.